When the log lock cannot be taken, callers only get a false return and a prose string from errorText(). They cannot tell "the log is open in another program" apart from "the lock file could not be opened" except by comparing text. The rest of the code is moving to coded results that the UI can translate and act on. Locking should report the same kind of result, with the held-elsewhere case marked distinctly and file failures carrying the path and the system's message.

Today LogLock::take returns bool and fills m_error. A flock failure with EWOULDBLOCK gives the fixed English sentence "the log is open in another program". Any other failure, whether from open or flock, gives "path: strerror(errno)". Success clears m_error. lockShared and tryLockExclusive pass take's bool straight through, and errorText() exposes the string. That string is the only way for callers to tell the cases apart. The store code next door is already turning its failures into Result with MessageCode::StorePathFailed and {path, message}, so the lock should fit that scheme rather than keep its own string.

I make take return Result. The held case becomes MessageCode::LogLockHeld with no arguments, and a failed open or flock becomes StorePathFailed with the path and strerror. m_error and errorText() go away, because the Result carries everything they held. One detail needs care: on a flock failure the code calls ::close before returning, and close can overwrite errno. So I save errno into a local first and build the message from that saved value. The read-only fallback stays as it is. With a shared lock, if even the read-only open fails, the call succeeds without holding a lock, and now it simply returns an ok Result.

Every caller of lockShared, tryLockExclusive and errorText() needs a look so it uses the returned Result. Tests should pin down that a second exclusive attempt while the lock is held yields LogLockHeld. They should also check that a folder that does not exist yields StorePathFailed naming the path.